The name-correction study window shows only a text list of numbers for the selected candidate. In the cabalística school, users want to see that candidate's four triangles drawn the way the map draws them, with the letters as typed. That lets them judge the candidate's negative sequences visually.

Today CorrecaoNome::piramide calls CalculaMapaCabalistico for the spelling with the pedido's birth date, rules and table. It keeps only .piramide and drops everything else, including the letters. To draw the triangles in the window I need both the pyramid and the letters as typed, because the letters label the base row. So I'm changing the static helper to return the whole MapaCabalistico, named mapa, rather than adding a second helper that would recompute the same map. sequencias() then reads mapa(...).piramide. The header needs the MapaCabalistico include and an updated comment.

On the GUI side, the detail label moves into a tab widget. The second tab is a scroll area holding the drawing widget, and that tab is enabled only in the cabalística school. On selection change the drawing is cleared first and filled only for cabalística. A test should check that the drawing is non-empty for a cabalística candidate and empty after switching to pitagórica.